Indicator parameter reads and writes decide per-period versus default values from a process-wide flag that the document only mirrors when it loads its settings. The "自动保存指标参数" setting should be read from the document in hand each time, so that callers without a document fall back to defaults.

Today GetFormularParamValue and SetFormularParamValue consult the global g_bFormularParamsPerPeriod. The document copies its setting into that global when it loads its settings. If the setting changes afterwards, or if there is more than one document (for example in tests), the global can disagree with the document a caller is actually using. In CPickEvalReport::CollectFormulas each condition's params are filled through that hidden state.

I'm dropping the global. The choice becomes an explicit bool perPeriod argument, and a FormularParamsPerPeriod(const IMarketDoc*) helper reads doc->Settings().params.autoSaveParams and returns false for a null doc. I keep an argument rather than letting the helper look up a document inside the param functions, because the formula code should not reach for a document on its own. In CollectFormulas I compute the flag once, before the loop over m_doc's condition formulas, and pass it to every parameter read. Other callers need the same treatment: the engine's EvalReference and CreateFormularEngine, the picker host, the kline label, and the edit dialog and param rich edit. A test should pin down that the per-period cell is used only when the document's setting is on, and that the trial value still wins.